When a parameter is named without a site label (for example "radius") and the model's sites start from different values for it, the refinement silently uses one shared value and overwrites the others' starting points. It should refuse instead, name two sites that disagree, and tell the user to refine each one as LABEL.radius.

Right now parameterRefs handles a bare name by collecting every site that has the field into ref.sites, and fails only when that list is empty. It never checks whether those sites agree. So one shared parameter drives all of them, and whatever different starting values they had are lost without warning. Averaging or taking the first value would still change the model behind the user's back, so I refuse. I compare each site's field with the first site's using exact equality, since both come from the same input. The message names both sites. A site without a label needs a readable name, so I give it "site N" with a 1-based index.

The test fixtures have to follow. In the "many" model, Al1 and Pd1 have different radii, so the case where "radius" and "Al1.radius" clash would now hit the new refusal first. I move that clash check to b_par, which the fixture presumably holds equal across sites. I add a case that pins the exact new text for bare "radius". The "few" case switches to Al1.radius so it still reaches the observation-count refusal. In the site() helper, the first of two assignments to domain.shape reads position after it has been moved. It is overwritten on the next line anyway, so I delete it.